When a client connects with a protocol the server does not recognise, the server accepts it and raises OnConnect. After that, it never delivers what the client sends. The connection does not read messages the way a WebSocket does. Raw TCP clients should get their incoming bytes as binary messages, split at a configurable end-of-frame byte sequence, so that plain socket devices can share the server with WebSocket clients.

Today the connection class keeps two protocol readers: TzalWSFrameReader for RFC 6455 framing and TzalWSHixie76Reader for Hixie-76. ReadFrames picks between them by FTransport and FSpecification. On the server, DoTCPExecute sends a connection into the message loop only when its transport counts as WebSocket. An unknown-protocol connection accepted in AcceptUnknownProtocol is enabled and registered, but it never gets a transport that the loop recognises. So it falls through to the plain HTTP path and its data is never turned into events. I add a third reader, a TCP gatherer, held as a member next to the other two. ReadFrames gives it priority when the transport is trpTCP. AcceptUnknownProtocol sets trpTCP, and the server's predicate widens to cover raw TCP, so I rename it ReadsMessages. Routing through the same loop gives TCP the same queue and close handling as WebSocket without duplicating that code.

The delimiter is per connection. I store it as a byte vector, FTCPEndOfFrame, with methods to add a byte and to clear. The scan mode sits in a public field, which defaults to eofScanNone. ReadFrames copies the mode, the delimiter and FLimits.MaxMessageSize into the gatherer on each call, so later changes take effect. BindReaderEvents forwards the gatherer's binary messages to FOnBinary. Tests should cover several messages arriving in one read, a delimiter split across reads, an empty delimiter, and an oversized message hitting MaxMessageSize.